Several stage test files each keep their own copy of the same helpers: a short click WAV builder and a flat square arena mesh that differs only in size and colour. Keeping these copies in step is error-prone. Each fixture should be defined once in the shared test support and reused.

This test file defines its own `ClickWav`, a 16-bit mono 22050 Hz RIFF built from 2205 sawtooth samples. Another test carries an identical inline copy, plus a `FlatArenaX` that repeats the shared `SquareArenaX` layout with a half-width of 60 and a grey material. That shared helper is fixed at 10 and orange. The plan is to move `ClickWav` into the `stagetest` support header next to `SquareArenaX`. I also give `SquareArenaX` a half-width and a colour string, with defaults that keep the current 20 x 20 orange square, so existing callers don't change. Then I drop the local copy here.

One edge case: `std::to_string` on a float prints six decimals, "60.000000" rather than "60.0". The arena reader probably parses either form, but that still needs a check. This file has to see `stagetest::ClickWav`, either through a using-declaration or a qualified name, so I'll check its includes. The existing tests that load the click and the arena should still pass unchanged, and they are the real check.